The shared test helper that builds report-shape entries is an inline free function simply called `Entry` in the `netsonde::test` namespace. Any test that includes this header gets that very generic name, which can clash with, or be confused for, other helpers or types called `Entry` in test code. I'd like the helper renamed to something that clearly says it builds a report-shape entry. The shapes it produces, and every comparison built on them, must stay exactly as they are.

Right now `Entry(heading, lines)` joins the heading and lines with `|`. It strips the `ID=` field and any `RDLENGTH=` field with a static regular expression, because dig does not print them, and then lowercases the result. `DigShape` calls it for the header block, for each question line and for each record line. `ReportShapeOf` calls it from its `flush` lambda whenever a collected group of lines is non-empty. The comparison test then matches these lowercased strings, and when not verbose it drops the entries that begin with `header:` or `question:`.

The trouble is only the name. An inline function called `Entry` in a header that several test files include is easy to collide with, and at a call site it says nothing about what it does. I could move it into a nested detail namespace, or have callers qualify it. Renaming it to `ShapeEntry` is simpler, though. It matches the `ReportShape`, `DigShape` and `ReportShapeOf` names around it, and it needs no extra namespace layer in a header. The body stays untouched, so the regex, the `|` joining and the lowercasing behave exactly as before.

The work is to rename the definition and its call sites: the header entry and the question and record entries in `DigShape`, plus the `flush` lambda in `ReportShapeOf`. Where calls span several lines in `DigShape`, the continuation lines may need re-indenting to line up with the longer name. I still need to search the other test sources for direct calls to `Entry` that come from this header, since those would stop compiling. For verification, nothing new needs pinning down. The existing dig-versus-report comparison should still pass unchanged, including the non-verbose filtering that relies on the lowercased `header:` and `question:` prefixes.